Several source files no longer match the project's formatter settings, and this file is one of them. Two wrapped statements are broken at different points than the configured column limit and the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The whole tree should be brought back into line with the formatter, with no change in behaviour.

In this file, the ParseKivrelCommandLine signature and the LoadImageW call that loads the application icon in CKivrelDlg::OnInitDialog are wrapped early. The formatter would fit more on the first line. In the signature, KivrelCommandLine& commandLine belongs on the first line, and only std::wstring& error goes on the continuation. In the icon call, both zero size arguments belong on the first line, with the LR_DEFAULTSIZE | LR_SHARED flags on the continuation. The cause is probably that these lines were written by hand or under an older width setting. The other files show the same drift: one-line function bodies get expanded, some includes are out of order, and some wraps are off.

I'll rerun the formatter on everything rather than fix these by hand, because hand edits would drift again. Only whitespace, line breaks and the order of some includes move. Tokens, arguments and flags stay identical, so behaviour cannot change. No new test is needed. A build plus the existing suite confirms that nothing moved. A formatter check in CI is probably worth having, to catch this in future.